The event flag's wait is about to watch the word for a few microseconds before it sleeps, so that hand-overs between running threads stay out of the kernel. The tests do not yet check the two things that can go wrong with that. A waiter that nothing wakes must really fall asleep and not burn CPU. A thread that is truly asleep must still be woken, including by a wake that names its bit together with a bit already set and not yet taken. Both checks should run on every kind of word the existing stress tests use, and a lost wake-up should show as a failure, not as a hang.

The existing suite, EventFlagStressTest, is parametrised over three word sources. One is plain memory. One is a queue's word, which keeps a shared count of sleepers beside it in the header. The last is that same word reached through an owner mapping and a client mapping. Its helpers hand out the two word pointers, and expectNoSleepersLeft reads the count at getEventFlagWord() + 1 when there is one. The tests in it are ping-pong and many-sleeper stress runs. With a spin in front of the futex, those busy runs will mostly hand over inside the spin and may never put anyone to sleep. So they stop covering the sleeping path, which is where a lost wake would hide.

I want two narrow tests on the same three sources. That makes "stress" the wrong name for the fixture, so I am renaming it EventFlagWordTest and pointing the existing tests and the instantiation at the new name. I am pulling the sleeper-count lookup into its own accessor, which returns null for a plain word. expectNoSleepersLeft and a new helper that waits until a given number of waiters are counted as asleep both use it. For queue words, that count is the honest signal that a waiter has left the spin and entered the kernel. A fixed sleep in the test would only guess at that. A plain word has no count, so there the helper can only give the waiter a short while, 20 ms, to fall asleep. That is weaker, but it is the best plain memory offers. The deadline of 10 s makes a waiter that never sleeps fail the test and not hang it.

A small Sleeper class runs one wait on its own thread, with the generous timeout and retry set, and records the status and state. returnsSoon polls for up to 5 s. Per its comment, the sleeper's own time-out is 10 s, so a wake that never arrives shows as a failure well before the wait would have ended by itself. cpuTime reads that thread's CPU clock through pthread_getcpuclockid. A process-wide figure would also count the test thread's polling. The thread member is declared last so it starts only after the fields it writes exist, and the destructor joins it.

The first test sets bit 0x1 and leaves it untaken. It then puts a thread to sleep on 0x2 and wakes 0x1 | 0x2. A wake path that decides whether to enter the kernel from how the word changed could probably skip the wake here, because part of the mask was already set. The test expects the sleeper to return OK with state 0x2, expects 0x1 to remain in the word because nobody asked for it, and expects the sleeper count back at zero.

The second test lets a waiter on 0x4 sit for 200 ms and confirms it is counted asleep. It then requires that it used under 20 ms of CPU, since a waiter still watching the word would have burnt most of the 200 ms. The threshold is loose on purpose, to allow for scheduling and clock noise while still catching a spin that never ends. After that it wakes the waiter and checks that the wait returns OK.

Both tests run on the fixture's three sources and give the waker firstWord() and the waiter secondWord(), so they also cover the kQueueAndClient case, where the waker and the waiter use different mappings. The file needs pthread.h, chrono and ctime for the clocks and sleeps. The header comment should also mention sleepers being woken and waiters really sleeping.